A metafile made of millions of small records, each of which grows the normalised copy sent to the painter, is turned away only after the whole copy has been built. A "restore the saved state" record is 8 bytes in the file but much more in the copy, so a 48 MB file builds a copy several times the painter's limit before it is refused. The walk is also not bounded by the load's time limit. Such files should be refused as soon as their copy would pass what the painter takes, or the time runs out. Memory and time should stay bounded.

Today `DecodeMetafile` calls `PlanMetafile`, which walks the whole file and builds `plan.records` in full. Only then does it compare the size with `painter::kMaxMetafileBytes` and refuse. The time the walk took is measured with `std::chrono` and taken off what the painter gets, but nothing stops the walk itself. On top of that, the request is built as a vector holding the header plus another copy of the records, so at its peak the program probably holds the file, the plan and the request together.

The cause is that some records cost far more in the copy than in the file. A restore (function 0x0127 with -1) is 8 bytes in the file, but it is replaced by explicit records of the mapping it leaves, which the test's comment puts at 46 bytes. Six million of them make a 48 MB file whose copy would be far beyond 64 MB, and all of that copy gets built before the size check.

One way would be a first pass that only counts the bytes and then a second that builds the copy. That doubles the walk and still lets the walk run past the deadline. I'll do it in one pass instead. `PlanMetafile` takes a `MetafileWalkLimits` holding `maxCopyBytes` and `deadlineMs`. It measures each record's contribution before appending it, and refuses ("would pass" the copy's size) as soon as the copy would hold more than `maxCopyBytes`. It also refuses ("time ran out") once the deadline has come. The decoder then computes a single deadline, `MonotonicMs() + kMetafileTimeLimitMs`, and gives it both to the walk and, as whatever remains, to the painter. The check after the walk goes away. The request header becomes a fixed array, and the records are handed over in pieces without being copied again, which needs `HelperProcess::Start` to accept them that way; that needs a look. Once the painter has its copy, the decoder frees `plan.records`. The comments in the painter header and in the public picture documentation also need updating to say the walk is bounded and counts towards the time limit.

The boundaries matter. A copy of exactly `maxCopyBytes` must be accepted, and one byte more must be refused, so the comparison is "more than", not "at least". A deadline that has already come must refuse even a tiny file. An accepted plan must be byte for byte the same as one made with no limits.

For the memory test I need to measure peak memory around a single load. I'll generalise the `/proc/self/status` reader into `StatusBytes(field)`, keep `PeakMemory` on `VmHWM:`, and add `ResetPeakMemory`, which writes "5" to `/proc/self/clear_refs` to bring the high mark back to the current resident set. The test asserts that the reset worked, with the peak less than 1 MB above `VmRSS`, so a kernel that ignores the write fails loudly instead of passing vacuously. `WithRecordRepeated` builds the file in place. It takes the writer's file, cuts off the 6-byte end record, appends `count` record bodies (skipping the 18-byte header and the end record of a one-record file), puts the end record back, and patches the size in words at offset 6. That way the fixture itself costs only its 48 MB. The test checks the exact file size, that `DecodePicture` returns null, that the reason mentions "copy", and that the peak rose by less than 200 MB, with the file included in that.

A second test drives `PlanMetafile` directly on a small red-rectangle file. It first plans with unlimited size and a deadline an hour away to learn the copy's size. Then it checks that a limit equal to that size yields the same records, that a limit one byte smaller is refused with "would pass", and that a deadline of now is refused with "time ran out". That pins the limit comparison and the deadline check separately from the painter.